When a run is started on all attached devices and only one device is attached, that device's copy is still pinned to the port it was found on. A lone device may come back on a different port after a restart, and the copy then loses it. With one device there is nothing to confuse, so the copy should follow that device wherever it reappears. A second problem: the multi-device progress board is redrawn in place even when the terminal has too few rows to hold it. That leaves stacked copies of the board on screen. It should fall back to plain output instead.

Today DeviceRunArguments appends "--device PORT" to each copy's arguments whenever the port is non-empty. It does this no matter how many devices the run covers. The existing comment already says that a device with no known port is run as the only device there and keeps to itself. A lone device is the same case: pinning serves only to keep several copies apart. So I'm adding a `several` parameter and passing --device only when it is true and the port is non-empty. RunOnAllDevices passes ports.size() > 1. The --json and --log-dir arguments stay exactly as they are, so the log folder is still named after the port. The header comment needs to explain the new rule.

For the board, ProgressBoard::CanRedraw currently checks first that the stream is a tty. It also has a platform branch after that check. Redrawing in place means moving the cursor up over every board line. If the board plus the line the cursor rests on is taller than the window, the top scrolls off and each redraw leaves a stale copy behind. I'm giving CanRedraw the line count. Its source file will read the terminal's rows alongside its columns, and CanRedraw will refuse when the rows are known and are at most the line count. A terminal that reports zero rows is assumed to have room. TerminalWidth keeps its fallback default width.

Tests should check that with several=false the output has no --device but keeps --json and --log-dir. With several=true and an empty port there should be no --device either. With several=true and a real port, --device is present.